The single-instance logic (the socket listener, the guard, the instance directory) lives inside the GTK backend, so another shell backend cannot reuse it. It should become a toolkit-neutral component that the GTK backend consumes, and second-launch forwarding should keep working exactly as it does today.

Right now the GTK backend header includes the single-instance header from the gtk directory and holds a `std::unique_ptr<InstanceListener>` as a plain member of `shell::gtk`. `acquire_single_instance` calls `instance_directory()` and `InstanceGuard::acquire` unqualified. Nothing in that machinery needs GTK: it builds a `.sock` path from the identifier and passes the arguments, cwd and a callback that calls `host_->second_launch` into `InstanceGuard::acquire`. So I can move it under its own directory and namespace, `shell/single_instance/single_instance.h` with `single_instance::`. That is better than leaving it in gtk and letting another backend include a gtk header. The same pass moves the bridge constants out of `bridge::` into a wire header plus gtk-local page scripts, which follows the same thinking.

Every reference has to be qualified: the include, the `instance_` member type, and both calls in `acquire_single_instance`. Other files that include the old header probably need updating too, and so does the build so the moved sources still compile and link. Behaviour should not change. A test should confirm that a second launch with the same identifier reaches `second_launch` with its arguments and working directory. It should also confirm that an error from the directory lookup still propagates.